Graphs can only be moved in and out of the editor through files. Someone who wants to copy a graph to the clipboard as GraphML or DOT, or paste such text from another tool, has to save a temporary file and import it. The import and export code should also accept text held in memory: read GraphML, DOT or a CSV edge list from text, and write GraphML or DOT as text. Parsing, placement and warnings about what was left out must match a file import exactly. A CSV export to text should be refused, because a CSV export is two files.

Today `Import` does everything in one body. It checks the extension and reads the whole file. It then picks `ReadGraphML`, `ReadDot` or `ReadCsv`, and for CSV it first looks for a node list beside the edge list. Next it copies `leftOut` into the result, runs `Apply`, and passes `PlaceAll`'s positions to `Fill` with the file name. On the export side, `WriteGraphML` and `WriteDot` already return strings from `ViewOf(graph)`, so only the file step stands between them and the clipboard. The import side has no way in without a path.

I'll lift the tail of `Import` (result, `leftOut`, `Apply`, `PlaceAll`, `Fill`) into a local `Build` that takes a description and the graph. `Fill` then takes its name from `description.fileName`. I should check that every reader fills that field with the name it was given; probably they do, since they take the name as an argument. The text entry point takes the text, a name for messages and a format, and dispatches to the same readers. `Import` then hands GraphML and DOT straight to it, so file and text share one path instead of two copies that could drift. CSV stays in `Import`, because only a file has a sibling node list to look for. From text, `ReadCsv` gets no node text, but it still gets `CsvNodesFileName(name)` for its messages.

The text entry point refuses a graph that already has nodes or links. Paste may be called from places that don't clear the document first, and `Fill` assumes an empty graph. Through `Import`, GraphML and DOT pass this check too. The CSV branch of `Import` doesn't reach it, so I still need to see whether `Import` guards emptiness elsewhere. The export-to-text function raises for CSV rather than quietly returning only the edge list. The header comments need to say all of this.

Tests should round-trip a graph through the export-to-text function and back in as GraphML and as DOT, and compare nodes, labels, positions and links. They should confirm that a CSV export to text raises and that text import into a non-empty graph raises. They should also check that the given name appears in parse error messages and that `leftOut` matches what importing the same text from a file gives. The existing file-import tests should still pass unchanged.